Client markups are applied only after the stored percentage is cut to four decimals. On large amounts this moves the price: a 33.333333 % markup on 30,000.00 comes out at 39,999.99 instead of 39,999.9999. The client markup should be applied at the precision the database stores it with. The price explanation should still show the four-decimal rate.

Right now PriceForClient picks HiMarkup or LowMarkup according to MarkupOptions and applies it with Currency::Markup. Those values come from percentOf on the HI_MARKUP and LOW_MARKUP fields, so they are Currency values at four decimals. The lost digits are the cause. Widening Currency itself would ripple everywhere. Instead I'll also read the raw field as a double. The pricing struct gets a stored copy of each markup, defaulting to NaN so that pricing built outside the database keeps the old path. A new Currency method applies a double percent scaled to ten decimals of a percent. Where int128 is available it does integer MulDiv with halves rounded to even, and otherwise falls back to long double.

The switch should pick a flag, not the Currency. Then the stored value and the displayed rate stay paired, and the explanation keeps showing the four-decimal Rate. The zero-markup check has to consider the stored value too, since a tiny non-zero stored percent rounds to a zero Currency. Tests should pin the 30,000 case both ways: cut to four decimals it gives 39,999.99, and applied stored it gives 39,999.9999. They should also cover a plain 25 %, a negative amount with a negative markup, and the smallest amount, 0.0001 at 50 %, which rounds to 0.0002.